Opening a project fills the live data container from a background thread while the file is still being read. The GUI can meanwhile see half-loaded data, and a damaged file can leave the open project partly overwritten. The load should fill separate data that replaces the current project only once the whole file has been read.

Today ProjectLoadingThread holds a DataContainerWrapper reference to the frame's own container, and run() passes it straight to LoadProjectFile. Every record read goes into the data the GUI shows. If LoadProjectFile throws partway through, the container is left holding a mix of old and new data. I want the worker to fill a container of its own, which the GUI thread adopts after resultReady reports success. I pass it as a std::shared_ptr rather than a reference or a unique_ptr because both sides need to hold it: the caller keeps a copy to adopt later, and the thread object may be destroyed at a different time.

run() only needs to dereference the pointer. The header changes to match, and so does its comment about where the data goes. The caller still needs a look: it has to create a fresh container, adopt it only when ok is true, and drop it on failure. A test should load a damaged file, such as one with a bad survey count, and check that the open project's data stays untouched.